The machine journal appears in three places: the station's journal page, the settings window's journal grid, and the command-line journal listing. Each builds its own headings and cells, so the same row can read differently from place to place, for example in how lengths and positions are written. All three should show the same columns, headings and values.

Today TJournalPage::Fill builds its eight cells by hand. It formats the optional target and reached lengths with a local Number helper built on FormatGeneral and the units with FormatInteger. It converts only the event label from UTF-8 and passes station, profile and details through as they are. BuildJournalPage keeps its own heading array. The command-line listing reuses the CSV text and turns semicolons into tabs. I am adding JournalHeadings and JournalFields beside the CSV writer, with kJournalColumns as the width, and making all three readers use them.

On the page, I take JournalFields(row) and convert every cell with Utf8ToCp1251, since the shared fields are UTF-8. That probably means station, profile and details are now converted inside JournalFields rather than passed through raw, which I still need to confirm. The page keeps its own time text by overwriting column 0 with JournalTimeText. The loop bound follows the array size instead of a literal 8, and the Number helper goes away because JournalFields now formats the lengths. A test should check that JournalFields leaves empty cells for missing optional values and writes decimal commas.